The time-zone conversion tests check Kyiv only in mid-winter, in mid-summer and at the epoch. Nothing covers the spring-forward moment, when the local wall clock skips an hour. Add coverage on both sides of that boundary so an off-by-one at the changeover cannot go unnoticed.

The data function feeds rows made of a zone id, a Unix timestamp and the expected local string. For Europe/Kyiv it checks 0, a January instant and a July instant. Those show that the standard and summer offsets come out right, but not that the switch happens at exactly the right second. A conversion that applies the new offset one second early or late, or mishandles the boundary comparison, would still pass every row that exists today.

I'll add two rows at the 2021 spring change, which happens at 01:00 UTC on 28 March. Timestamp 1616893199 is the last second of winter and should render as 02:59:59. Timestamp 1616893200 is the first second of summer and should render as 04:00:00, so the skipped hour never appears. A comment will state the UTC transition time. Adjacent seconds pin the boundary exactly without any new test machinery. The autumn fall-back is ambiguous in local time rather than from UTC, so it matters less here and can be added later.